Short texts need a cheaper hash, because hashing them is the hot path of lookups while loading. A single multiplication leaves the low bits depending on only part of the input, so numbered texts that differ near their end would crowd into the same cache sets and hash-table slots. Every caller that picks a slot from a text hash, CellConverter's text cache included, must still spread such texts well.

Today CellConverter::text hands the raw text hash to setFor, and setFor masks it with sets_ - 1, so the text cache picks a set by the hash's low bits. The text hash is being reworked so that texts of at most kExactHashBytes bytes get one multiplication. After a multiplication the top bits depend on every input bit but the low bits do not. Slots therefore have to come from the top bits, through text_bytes::slotOf, and TextHashIndex moves to slotOf as well. In text I convert the hash with slotOf(hash, sets_) before calling setFor.

Changing setFor itself to shift is wrong, because date also calls it with the day count. Day counts are small and only their low bits vary, so the mask stays. Since setFor now receives a slot or a day count rather than a hash, I rename its parameter to key and reword the header comment. slotOf returns 0 when there is one slot, which keeps the mask correct in that case. The hash test should check that numbered short and long texts spread over slotOf(…, 4096).